Registering the platform widget classes for layout reading is scattered. Standard controls, misc controls, dialogs and menus each have their own entry point, and some also register themselves through static initializers. Callers such as the viewer and the tests must know and call every one of them. We want a single call that registers them all, with no reliance on static initialization order.

Right now RegisterViewerClasses calls RegisterStandardControls, RegisterMiscControls, RegisterDialogClasses and RegisterMenuClasses one after another. Several files also register as a side effect at static init. Button.cpp does this for TButton, Menus.cpp for its classes, UpDown.cpp for TUpDown, and TsEdit does it for itself. Because of this, TsEdit probably reaches the viewer only by accident of linkage, and a missing group fails silently when a layout is read. I'm moving the aggregators and the static registrars out of Button, UpDown, Menus and OpenDialog. Everything sits behind one RegisterWidgetClasses in WidgetClasses.h. The viewer then calls RegisterTsEditClass and RegisterTsListBoxClass explicitly, next to the other Ts classes.

Every test that called the old functions switches to the new one. I still need to check that its body covers everything the old aggregators and RegisterDialogClasses did, including TOpenDialog and TMenuItem/TMainMenu/TPopupMenu. A test should read a layout with each class, with no static registration, and prove it succeeds.